The command-line tool can produce characters in batches, but it cannot give them names or codenames. Users want to turn names on (optionally from one origin of names), give a fixed name or codename of their own, and let the rest be drawn. With a seed, the same names should come back every run, and turning names on must change no other roll, so seeded batches stay comparable. A character loaded from a file with a name should keep that name when a mode is run on it again, instead of losing or replacing it.

Today the Characters class in the batch code builds one set of dice: a SeededDice from the seed when there is one, else a ClockDice. It builds the ModeRunner on those dice. Nothing names a character. The sheet sequence can now take a namer through ModeRunner::SetNamer, and the options can now carry namesOrigin, name and alias. So this class has to decide when a namer exists, which dice it draws from, and what to tell it for each character.

The key need is that names leave every other roll alone. If the namer drew from the main dice, turning names on would shift every later ability roll. So I give names their own dice. A small MakeDice(stream) helper XORs a constant stream into the seed. The main dice use stream 0, so a seed produces the same rolls as before. The name dice use kNameStream, so they are seeded yet separate. Without a seed, both are clock dice, which is fine. A NameDrawer then sits on those name dice with the chosen origin, or an empty string for any.

The namer is built when names are on, or when a mode is run on a loaded file in which some character already has names. That way a loaded name survives a re-run even without the option. Before each Run, NameFor picks what stays fixed for that character. A name or alias the user gave wins. Otherwise the saved name and its origin, and the saved alias, are used. What remains is drawn. The index is one-based, so the loaded entry is at index minus one. One edge case: a loaded file where only some characters have names. If names are not turned on, an unnamed character gets a null namer and so stays unnamed, rather than being given a new name. So I set the namer only when namesOrigin is set or a name is in hand for that character. The sheet sequence clears the names on each sheet, so an unnamed character does not carry over the last one's name.

Tests should check these points. With a fixed seed, the characters are identical apart from their names, whether or not names are on. Repeated seeded runs give the same names. A loaded, named character keeps its name and alias after a mode runs on it again. A given name or alias overrides the saved one. How NameDrawer::Fix treats a given name together with an origin still needs a look.